The body-JSON helpers in the httprunner code do not follow the project's naming style. Exported functions and types there are lower-camel-case (parseJSON, planChecks, lookup, evaluate, checkPlan, jsonPath, resolver, validHeader and others), while the rest of the codebase uses upper-camel-case (EncodeBodyJson, WrittenNumber, IsWrittenNumber, CanonicalHeaderKey). This mix makes call sites read inconsistently and makes names harder to guess. These names should be brought in line with the project style. Behaviour must not change, and every caller and test should use the new spelling.

The function that parses a body into one JSON value, keeping numbers as written, is declared and defined as parseJSON. It sits next to WrittenNumber and IsWrittenNumber, which already use the upper-camel style. The same lower-camel pattern runs through the check-planning header (pathStep, jsonPath, checkPlan, planChecks, parsePath, lookup, evaluate, previewValue) and the request preparer (resolver, prepared, validHeader, sensitiveHeader). The cause is only inconsistent naming, not a defect, so I rename these to upper-camel and change nothing else. The byte-order-mark rejection and the single-value rule in the parser stay as they are.

A pure rename is better than adding upper-camel aliases and keeping the old names. Aliases would leave both spellings in use and the mix would persist. Since the callers are within the project, I update them all together. That covers the preparer's JSON-body and GraphQL-variables paths, JsonText::tree, and the test files. Comments that mention parseJSON also need updating: the byte-order-mark note in JsonText::Parse, the description of the parsed argument to Evaluate, and the helper comment in the JsonText tests. Stale comments would point at a name that no longer exists. The preparer also includes base/ids.h, which looks unused, so I drop it. I should still confirm that nothing in that file relies on it.

For tests, the existing body-JSON tests should keep asserting exactly what they assert now, only through ParseJSON. That covers numbers round-tripping in their written text, rejection of anything other than exactly one value, sorted two-space indentation, and 100000-deep nesting that neither recurses nor fails. Passing with unchanged expectations is what shows the rename kept behaviour intact. The compiler will catch any caller I missed.